The applet profile holds the area trigger's settings in two unrelated places. The trigger-output routing and the list of selectable output sources sit directly on the profile, while the trigger block's numbers sit under a separate trigger member. Code that reads trigger settings has to know both places. Also, feature files include the image-path header only to get camera access. We want every area-trigger setting to live in one profile part, and camera access to come from the framework. The aim is that features stop depending on the image path for camera helpers and trigger settings are found in one place.

The GPO handlers in this file read `applet.profile.triggerOutputSources` and `applet.profile.triggerOutputs` straight off the profile. `setTriggerCameraGpo` uses them to check a value's name and to compute the CameraControl output select. `setTriggerOutSelectGpo` uses them to check the code, map it to a pulse-gen source, and compute the shared-output select. Elsewhere the block's numbers, such as pulse-form generator count, following cameras, the zero-delay tick and truncated widths, come from `applet.profile.trigger`. That spread across the profile is the thing to fix.

I am gathering these into one `AreaTriggerProfile`, held as `applet.profile.areaTrigger`. It carries the routing, the GPO start sources, the source names (defaulting to `triggerOutputSourceRows`) and the block profile as `block`. So this file reads `applet.profile.areaTrigger.triggerOutputSources` and `applet.profile.areaTrigger.triggerOutputs`. The other option is to keep flat members and add forwarding accessors. I am not doing that, because it keeps two names for the same data. The block's fields move one level deeper, so readers in gray8, the area trigger setters and `isFollowingCamera` move to `areaTrigger.block` too. The trigger routing file's use of `cameraProcesses` also shifts to `profile.base`. The other profile members probably need a look for the same regrouping.

This file only needs `Camera`, `applet.camera(index)` and `writeCameraValue` from what it included from the image path. So it should include `features/framework/CameraAccess.h` instead of `ImagePath.h`. The same swap applies to the other feature files that include it only for camera access. The simulator's bounds also leave the image path. Before dropping the old include in each file, I still need to confirm that nothing else came in through it.

The behaviour should not change. The same checks run, the same select and inverted values are written, and the rollback still stores the mapped source in `board().triggerOutputSources[Output]`. A test should pin this down. For each GPO output it sets a valid source and checks the select and invert values written per camera. It should also check that an unnamed source value is rejected and leaves the board source unchanged. Finally, a profile whose `block` changes `pulseFormGenerators` should still drive the gray8 generator rows.